Several functions refuse a real number where they expect an integer argument. Examples are the flag of vr_poly, the colour and highlight of vr_drpl in mode 0, and the mode of chslb. `(vr_poly ent 1.0)` quietly leaves out the widths. `(vr_drpl pts 0 3.0 0)` falls back to the default colour and highlight. `(chslb 1.0 ...)` returns nil. Callers often compute these values as reals, so the functions should accept a real and truncate it toward zero, treating 1.9 as 1 and 3.7 as 3. The tests that pin down the old refusal need to change to match.

Right now vr_poly reads its flag with StrictLong, and vr_drpl reads colour and highlight with StrictInt. Both take only integer-typed result buffers. A real is passed over, so the defaults stay in place: flag 0, colour -1 and highlight 1. The chslb function checks `args->type != RTSHORT` by hand, and dragm1 does the same kind of RTSHORT test for its exchange flag. So in all of these a real is treated as missing, or rejects the whole call. The ArgReader already has lenient readers, Long and Int, which vr_drpl uses for its mode. I'm assuming, and need to confirm, that these accept a real and truncate it toward zero. Switching the strict calls to them brings these arguments in line with the rest of the code. I don't want to add per-function conversions.

The structure of each function stays the same. In vr_drpl, highlight is still read only when colour was read, and defaults still apply when the arguments are missing. In chslb, the mode becomes the first in.Int of the chain, which also takes the place of the manual Skip. A non-number mode still returns nil. Truncation toward zero means 0.2 gives highlight 0, and 1.7 as a mode means 1, so the slide is put into the library.

The tests in this file should pin down the new results. `(vr_poly (entlast) 1.9)` must return the two-part list with the widths point (1.0 3.0 2.0), exactly as flag 1 does. `(vr_drpl '((0 0) (10 0)) 0 3.7 0.2)` must draw a single vector with colour 3 and highlight 0. The values 1.9 and 3.7 are chosen so that rounding would give a different answer from truncation. The chslb library test changes the same way, with 1.7 now answering T.